Several test files each write their own helper for building a catalogue record by hand, and those helpers have drifted apart in their values and line endings. I want all the tests to build records from one shared definition, so a change to the record layout only has to be made once.

This file has its own one-argument `record(name)`. It writes a fixed record: an absolute intensity of 1.02, non-identity XCAL, YCAL and ZCAL rows, a "\r\n" after the ZCAL row, and base index 3. The calibration-file tests have their own `record` with different defaults. Another test already calls `catalogues::record(name, intensity, base)`. I will drop the local helper and bring in the shared one with a using-declaration, so the calls here that pass only a name, such as `entry()`, stay as they are. That is less churn than qualifying every call.

I also need to swap the `cataloguesource.h` include for the shared header. Whatever this file still uses from the old header should probably come from the new one, and I need to check that. The shared helper's defaults will probably not reproduce the 1.02 intensity, the skewed matrix or the mixed line ending. The body-limit tests most likely care about size and timing rather than those values, but I should confirm that no assertion here depends on them. The existing tests passing unchanged is the check I want.